The main window class still carries every File menu act on record files itself: Open, Load Template, the ten New-logger entries, Close Current and Close All, along with the command-line file and the adding of new records. This makes an already crowded window harder to read and change. It also means these acts cannot be understood or tested apart from the rest of the window. I want these file acts to live in their own piece with a narrow, explicit set of things it may ask of the window. Menu behaviour must stay exactly as it is, and the logout's Close All must keep working.

Today MainWindow declares private auto-connected slots for the file acts: on_m_actionOpen_triggered, on_m_actionLoadTemplate_triggered, one on_m_actionNew_*_triggered per logger model, and on_m_actionCloseCurrentFile_triggered and on_m_actionCloseAllFiles_triggered. Behind them sit OpenLoggerFiles(paths), a private AddNewRecord(modelCode, modelId) and a public QString commandLineFile. The window already splits other concerns into interface bases, such as FirmwareWindow, ConfigWindow and GraphWindow, each of which it implements with overrides. So the natural move is the same pattern. I will add an OpenActs object that owns the acts, and an OpenActsWindow interface that states what those acts need back from the window.

To decide that interface, I look at what the removed slots actually call on the window. They need FindAgain(const LoggerAct&) and SayGone to recheck a record after a dialog. They need UpdateDeviceTree(index) and UpdateReportTable(index) to refresh views. They need SwitchTabForNewLogger, which today is private, for a freshly created record. They also need a way to make the tree follow a listed record, and a way to defer fitting the stop time to memory. All of these become overrides. SwitchTabForNewLogger moves from private to public, although a virtual called through the base would be reachable even as a private override. I will add FollowListedRecord(record, kinds) and FitStopToMemoryLater as small hooks, so OpenActs never reaches into deviceTree or the timer logic directly. The comment on UpdateReportTable, about the Data tab being emptied at -1, probably belongs on the interface declaration now, so I will move it there rather than duplicate it.

I am not keeping the slots in MainWindow and forwarding them to OpenActs. That would leave the window still naming every menu entry, which defeats the split. Instead OpenActs will connect to the ui actions itself. That means the on_m_action* names must go from the window entirely. If any remained, connectSlotsByName would still wire them, and an act could fire twice. commandLineFile goes into OpenActs as well, since the window only stored it for Open to read at startup.

CloseAllFiles stays on MainWindow because the logout path calls it directly. Its comment now says it also serves that route. Either it forwards to openActs, or OpenActs calls back into it. I need to check which direction avoids a cycle at logout, when the window may be tearing down other state.

Edge cases to keep in mind. A dialog such as the file chooser spins the event loop, so a record may be closed or disconnected before the act resumes. That is exactly why FindAgain and SayGone are part of the interface, and OpenActs must recheck after every modal step. openActs starts as nullptr, so anything that runs before construction, like command-line handling, needs ordering care. The rights gate for writing to files must still apply to New and Close. I need to confirm OpenActs routes through the same access check.

Other files must change too. I will create OpenActs and OpenActsWindow, move the slot bodies out of the window source, construct openActs in the constructor, set the command-line file on it from main, and add the new files to the build. A test should pin down a few things. Each New action creates exactly one record of its model and switches the tab as the preferences say. Open with several paths lists them all and follows the last. Close Current with nothing selected does nothing. Close All, called at logout, empties the tree and the report table. Finally, a record closed while a dialog is open leads to the gone message rather than a dangling record.